The main window still does all of its own map-document work: new, load and save map, save-as, loading tiles, setting the caption from the file, the close and unload checks, and opening the human and computer resource editors. Other subsystem work, such as the overlay handlers, already lives with its subsystem. Document handling should move the same way, so the window only dispatches and the file logic can be kept and tested on its own. Existing menu and form behaviour must not change.

This file holds the main window's handlers whose work belongs to a subsystem. Each one, like TileZoom_Click or MENU_DATA_VIEW_Click, is a single line that passes editor_ to a free function in that subsystem, which then works through the editor's EditorWindows. The document handlers (LoadMap, SaveNow, SetCaptionFromFile, the NEW/LOAD/SAVE/SAVEAS map and LOAD_TILES menu clicks, Form_QueryUnload, Form_Unload, EDHUMRES_Click, EDCOMPRES_Click) probably still have full bodies on MapView. That mixes file I/O and prompts into the window class. I'll give them the same treatment: the bodies move into a document subsystem, and MapView keeps thin forwarders here under a "Documents" section. I keep the member signatures rather than rewiring callers to the free functions, so the menu and form event hookups, and anything else that calls MapView::LoadMap or SaveNow, stay untouched.

I need to be careful about the return values. SaveNow, MENU_SAVE_MAP_Click and Form_QueryUnload return bool, and the forwarders must return the subsystem's result. Form_QueryUnload's answer probably decides whether the window may close, and a save click's answer may feed that decision. SetCaptionFromFile differs from the rest: it sets the view's own caption, so it passes *this instead of editor_. I also still need to add the subsystem header and source, drop the old bodies from MapView's implementation, and register the new file with the build. Tests should pin down three things. A failed save comes back as false through MENU_SAVE_MAP_Click. A cancelled unload prompt stops the close. After a load or save-as, the caption reflects the new file name.